Loading a large INI file into the in-memory INI class costs more memory and time than it should. Every section name and every key is kept twice, once as written and once as a lowercased copy used for lookup, and each copy is its own allocation. Lookups must stay case-insensitive, the first of two names that differ only in case must still win, and non-ASCII names must keep folding as they do now. Memory use for big files should drop, because these files can hold very many keys.

Today both the section table and each section's key table are an `std::unordered_map` from a folded `std::u16string` to a position, with a transparent `ViewHash` so that lookups can pass a view. Lookups already avoid a copy by folding into a temporary through `with_folded`. Inserts do not: `AddLine`, `find_or_add`, `WriteString` and the rebuild in `EraseSection` all call `fold(name)` and store the result as the map key. So every name exists twice, and every map node is its own heap block on top of that.

The first idea is to key the map on views into the stored names. That fails twice over. The stored names are not folded, so the key would not match what lookups compare against. And the names live inside `std::vector`s of sections and values, so a reallocation moves the strings and can leave short-string views dangling. What stays valid is the position. So I will write a small open-addressing table that keeps only the low 32 bits of the folded hash and the position plus one, with zero meaning empty. To confirm a match it asks the owner for the name at that position through a `name_at` callback and checks whether that name folds to the query. I keep the size a power of two so a mask does the wrap. It starts at 4 slots, doubles, and never gets more than three quarters full, which ensures a linear probe always reaches an empty slot. Since a slot holds only 32 bits of the hash, placing entries after a grow only works while the table stays under 2^32 slots. Positions must also fit in 32 bits.

Comparing a stored name with a folded query should not fold the name into a buffer either. I will walk it unit by unit and lowercase A to Z. As soon as a unit at or above 0x80 shows up, I fall back to `with_folded` on the whole name, because non-ASCII folding may not map unit to unit. A length mismatch only clears the match flag and does not end the loop early, so a non-ASCII unit further on still sends the name to the full fold. This probably matches what `fold` does for ASCII, but I need to check that `fold` changes only A to Z among ASCII units. Truncated hashes can collide, and the full name check covers that.

`insert` returns the position already held, or the given position when the name is new. Callers pass `sections_.size()` or `values.size()`, and no existing entry can hold that value, so comparing the result with it shows whether the name is fresh. That keeps "first one wins" for duplicates. There is no deletion, so `EraseSection` still clears the index and reinserts every remaining section at its new position. I will find the section with `FindSection` and erase by pointer offset. `FindValue` and `FindSection` take the table's `npos` in place of `end()`.

Other places need changes too. The header swaps `<unordered_map>` and `<functional>` for `<cstdint>`, replaces `ViewHash` and the map alias with the new class, and updates the comments that say "folded". `Section` still holds an `Index`, and a vector member moves cheaply with it. `fold` may now have no callers left, and that needs a look.

Tests should cover: lookups with mixed case; a later duplicate section or key differing only in case being ignored on load and overwritten by `WriteString`; non-ASCII names of different lengths; enough keys to force several grows; and erasing a middle section, after which the sections after it are still found with their own values.